The rules for converting text to UTF-16LE are checked in several test files: the MSG layout tests and the property-value tests each restate them. Each rule should be checked in one place, so that a change to the conversion does not mean editing scattered, overlapping expectations.

Today the MSG layout tests have a case, BrokenUtf8AndNulsBecomeReplacementCharacters, that runs ToUtf16le over an embedded NUL, a lone 0xFF byte and a four-byte emoji. The property-value tests also check Utf16le with the same emoji surrogate pair and invalid-byte replacement, and they pack the PT_MV_UNICODE multi-valued encoding into that same case. So the conversion rules are written down twice, in two test files, in slightly different forms. The comment I'm adding says strings convert as the UTF-16 tests say, which means the conversion should be pinned by one dedicated set of UTF-16 tests. I still need to check that those tests cover NULs, invalid bytes and surrogate pairs before I drop the duplicates here.

In the MSG layout file I drop the conversion case and keep only the naming checks. In the property-value file I keep only the multi-valued expectation, renamed MultiValuedStringsAreCountOffsetsAndTexts. It pins the count, the offsets and the texts, including the empty middle string that shares offset 0x14 with the next one. I am also removing RootFolderMatchesOutlooksBytes. Before I do, I need to confirm that some other test still compares a property context against bytes Outlook wrote, so that coverage is not simply lost.